Text can only be parsed as a double today. Anyone who needs a 32-bit float has to parse to double and then narrow it. That rounds twice, and it can land one ulp away from the float nearest to the decimal text. The library should offer parse_f32, which reads a whole text under exactly the same rules as parse_f64 and returns the nearest float directly. Values then match what a correctly rounded reader produces.

Today parse_f64 does several things. It strips an optional sign and accepts inf, infinity and nan in any case. It checks the digits/point/exponent grammar with at least one mantissa digit, and rejects trailing characters. It then hands the unsigned text to detail::decimal_to_float<double> and negates the result when the sign was minus. Getting a float from this means narrowing the double afterward, so there are two roundings. A decimal just past the halfway point between two floats can first round to a double sitting exactly on that midpoint, and ties-to-even then picks the wrong neighbour. decimal_to_float is already templated, so I want the conversion done straight into float. Duplicating the grammar check for f32 would let the two parsers drift apart. So I move the body into a template parse_float<F> in an anonymous namespace and make parse_f64 and parse_f32 thin wrappers. The header gets a parse_f32 declaration with a note that it follows the same text rules.

The special values need care. HUGE_VAL is a double macro and NAN a float one, so I switch to std::numeric_limits<F>::infinity() and quiet_NaN(), and that needs <limits>. A negative nan keeps its sign bit through unary minus. Tests should check both parsers against each other on several cases: signs including "+", case-insensitive inf/nan, and rejections such as an empty mantissa, trailing junk and spaces. For float specifically, tests should cover a value that rounds differently directly than through double, overflow to infinity, subnormals, and "-0" keeping its sign. What decimal_to_float<float> does on overflow probably needs a look.